The check's closing summary counts tables whose contents are lost in with the "слишком сильно повреждено" figure. Users can't tell a table that is beyond repair from one that holds nothing left to save. Lost tables should get their own count in that line, and the "too damaged" figure should no longer include them. The tests should expect this.

In the test of tails and lost tables, the expected summary for seven checked tables is currently built as four damaged, one repairable, three too damaged and no errors. The three too-damaged ones are really lost tables, such as ZEROS.DBF, which is all zero bytes. The summary helper now takes an optional trailing lost count. It prints ", потеряно: N" inside the parentheses only when the count is above zero, so every other caller's expected line stays the same. Here the expectation becomes zero too damaged and three lost. The exit status of 4 stays the same, since the lost tables still count as damage.

The zero-tail test over every writer's tables has a quieter problem. It rebuilds the file as the healthy bytes minus the last one, on the assumption that the last byte is the 1A end marker. FoxPro's writer puts no marker, so that slice cuts off the final record's last byte. The test then measures a misaligned file rather than a clean zero tail. I'll drop the last byte only when it is 0x1A. The test should then show that every writer's table, marked or not, followed by three zero records plus one stray byte, gets the expected notice.